The metrics page reports how much script heap each running resource holds, but only for JavaScript and Lua. Squirrel resources get no per-resource figure at all. The page's help text says they share one machine that is only counted as a whole, so an operator cannot tell which resource is filling the Squirrel heap. We want a per-resource Squirrel memory figure, counted the same way the machine's memory limit counts, so each figure is part of the engine total. Every resource has a Squirrel root table even when it runs no Squirrel script, so every running resource should get a sample.

Today `CSqScripting::MeasureMemory` does almost nothing. It walks `m_pEngine->m_LiveEnvironments` and sets `m_bMemoryMeasured` on each one, and its comment admits that one machine's values are not told apart by resource. `m_ullMemoryBytes` is never filled in for Squirrel. That is why the metrics rendering leaves `SCRIPT_SQUIRREL` out of its loop and its help text sends readers to the engine-wide gauge. The cause is structural: every resource lives in the single `SqVM` at `m_pEngine->m_pMachine`, so there is no per-resource allocator to read a counter from, as there is for Lua.

There are two obvious alternatives. One is to tag each allocation with its owning resource, but that touches the whole machine and breaks down as soon as a value is shared between resources. The other is to divide the total by the number of resources, which tells the operator nothing. I prefer a reachability walk. What a resource holds is what its `m_Root` and `m_Consts` tables reach. Much of that is common to every resource, though: the machine's own root and const tables, the libraries, and the reflected API classes that each engine instance registers. So I first walk a "shared" set that starts from `vm.GetRoot()`, `vm.GetConstTable()` and every class found by recursing through `m_pScripting->GetGlobal()` with `ClassData(..., GetEngineId())`. Then each environment's walk excludes that set. This is the same "less what is shared" idea the JavaScript figure uses for strings.

For sizes I want the figures to match what the machine's memory limit counts, so a resource's number is really part of `astrel_script_memory_bytes{engine=Squirrel}`. For strings that means the `m_Charged` field. For containers it means the capacity of their backing vectors times the element size: a table's array part and its entries, an array's values, an instance's fields, a closure's outers and defaults, a class's order, defaults, values and members, and a generator's registers. Anything else counts as zero. Object headers are left out. That probably undercounts a little, but it stays consistent with the limit.

On edge cases, the walk is iterative with an explicit pending stack, so deep nesting cannot overflow the native stack. Cycles are handled by inserting into `seen` before pushing. Null start pointers are skipped, and a machine that was never created returns early. Each environment gets a fresh `seen`, so a value reachable from two resources, but not from the shared roots, counts toward both. The per-resource figures can therefore sum to more than the total, and I accept that. The whole heap is walked every time, so this has to stay rare. The metrics page already measures only every 30 seconds.

Other code has to change along with this. The metrics renderer should include `SCRIPT_SQUIRREL` when it emits per-resource samples, and its help text should describe what the Squirrel figure counts. The benchmark for measurement cost should fill a Squirrel resource with 50,000 tables, call `m_Squirrel.MeasureMemory()`, and report a `squirrel_bytes` counter, so the cost of the walk shows up next to the other engines.

The test should check that a resource running no Squirrel script, such as freeroam, still reports a Squirrel figure above 1000 bytes, because its root table holds the API. It should also check that this figure is below the engine-wide Squirrel total, which shows that the shared part is really being subtracted.